The live view must never change the grid while one of the register's boxes or dialogs is open. Once the box closes, a change that arrived in the meantime should show at once. Today only the description input box is tested for this. The message box, the settings dialog and the add-file dialog each run their own modal loop and could let a refresh slip in underneath. The existing check on the kept selection also proves little: the new entry lands after Atto, so row 0 is Atto whether or not the choice really followed it. Every box should be covered, and the selection check should be able to fail.

The current test opens only the input box. It clicks a cell, presses IDC_BTN_MODIFICA and waits for "MODIFICA DESCRIZIONE". It then writes b.pdf "Bando" and waits for the other copy to show two rows. It settles the form and expects Rows() to still be 1 with the box visible. Finally it answers IDCANCEL, waits for two rows and expects the selected item to be 0. The grid probably orders entries by name, so Bando goes below Atto. Atto then sits at index 0 whether the selection followed the entry or just kept its index. That last check cannot tell a good grid from a broken one.

The window has other modal boxes, and each can pump messages while it is up. Pressing Modifica with no row chosen brings up "AVVISO". IDM_PER_AR opens the settings dialog, and IDC_BTN_ADDFILE opens the add-file dialog. If a refresh can run inside any of those loops, the grid changes under the user just as it would under the input box. The guarantee belongs to every box, so every box should be tested.

I will turn the test into a value-parameterised fixture, LiveViewBoxE2e, built on LiveViewE2e and driven by an OpenBox value. Open() does whatever brings up each box and returns its window. Close() answers the message box with IDOK and cancels the dialogs with CancelDialog. I could write four near-identical TEST_F bodies instead, but they would drift apart. One test that loops over the boxes would carry state from one box to the next, and a failure would not say which box broke. With a name generator and a PrintTo, the four cases report as InputBox, MessageBox, SettingsDialog and AddFileDialog rather than as bare numbers.

To make the selection check bite, the new entry becomes 0.pdf "Allegato", which should sort ahead of Atto. After the delayed refresh, every case checks that row 0 reads Allegato, which proves the waiting refresh really ran. Only the input box case has a chosen row, so only there do I expect the selection on row 1 and that row to read Atto. The message box is opened deliberately with no row chosen. The two dialogs are opened without choosing one, so a selection check there would mean nothing. The settings and add-file dialogs are found by WaitForDialog without a title, which assumes they are the only dialog the process shows at that moment. The step that waits for the other copy to show two rows stays. It proves the change was seen before I assert that this copy held still.

ExpectNoFurtherBox at the end expects the window to stay quiet once the box closes. Alongside this, the watcher's Post gains a relisting flag, and RefreshSchedule gains Pending() so the watcher can tell a periodic re-listing from a refresh that follows a seen change. A re-listing that finds Doc missing or out of reach, just as the last look did, then posts nothing. That probably keeps the window from being poked with nothing new, which matters more now that every dialog is left open for a while during the test. Other code may still need a look for modal loops I have not listed.

For each box, the test must pin down four things. The grid stays at one row with the box still visible after the other copy has shown the change. Closing the box leads to two rows with Allegato first. For the input box, the choice moves with Atto to its new row. No further box appears afterwards.